The face-library service accepts library names and member texts of any length. A library name of thousands of characters is stored, and so are a member's name, city, ID number or custom property value of any size, or with an embedded NUL byte. The same applies whether the text comes from an import or is typed in an edit. These texts should be bounded where the service checks them, and the bound should count characters, not bytes. Over-long or NUL-containing text should be refused with the usual invalid-parameter error on both add and edit, so stored data stays what the client can show.

The library tests check the existing failures: an unknown type, or a name already taken within the same type. There is no length check. FaceAddLib and FaceEditLib take whatever name they are given. FaceEditInfo refuses an empty ID number and an unknown library, but it lets through any member text. The service side gains a per-text check that refuses a NUL byte and counts length in UTF-16 code units after decoding UTF-8. That check applies kFaceLibNameMax to library names and kFaceMemberTextMax to every member text field and every custom property value. The tests must pin that behaviour down through the public calls.

For libraries, I extend libraryErrors_data with boundary rows. The first is twenty copies of a CJK character, which must succeed. That proves the count is not in bytes: those twenty characters are far more than twenty bytes in UTF-8. Next come twenty-one ASCII characters and a ten-thousand-character name, both refused with SVC_ERR_INVALID_PARAM. The rows hard-code 20 and 21. That matches kFaceLibNameMax only if the constant is 20, so I need to confirm its value.

Add alone is not enough, because edit is a separate path. So in libraryErrors I also rename the "Other" library to the over-long name when the row's name exceeds kFaceLibNameMax, and expect the same error. Then I go on to the existing name-taken check.

For members, editAndDeleteErrors already builds a valid edit. I set the name to exactly kFaceMemberTextMax, which must be accepted, and a custom property to one character over, so the refusal is pinned to the property map. Then I check a ten-thousand-character city, and a city with an embedded NUL built with an explicit length so the NUL survives. Finally, with everything in bounds, the edit returns 0. That shows the checks reject only what they should and leave the edit usable.